The command client hard-codes the numeric IMC service codes for its replies and requests (257, 258, 259, 513). The runtime already keeps a registry of these codes, so the two can drift apart without anyone noticing. The client should take its service codes from that shared registry so that both sides always agree.

Right now the client's header lists its own literal service codes in an anonymous uint16_t enum: CMD_COMMON_REPLY_EXIT is 257, the stdout and stderr reply variants are 258 and 259, and CMD_KXCMD_REQUEST is 513. The runtime defines the same services in its IMC registry header, probably kx_imc.h. If that registry is renumbered, the client keeps sending and matching the old numbers, and requests or replies silently go unrecognised. I include kx_imc.h and define each client name as an alias of the registry constant: KX_IMC_SVC_REPLY, KX_IMC_SVC_REPLY_STDOUT, KX_IMC_SVC_REPLY_STDERR and KX_IMC_SVC_KXCMD. I keep the CMD_ names rather than switching every user over to the registry names. That way the code that builds and dispatches messages stays untouched, and the header says these are the registry codes under the names the client's messages use.

I still need to confirm that kx_imc.h can be included from this header without pulling in conflicting definitions. I also need to check that the registry values fit in uint16_t, the enum's underlying type. A small test, or a static_assert, should check that each CMD_ value equals its registry constant and still has today's number, so that any later renumbering is deliberate.